When the drawn map cannot be written to its scratch file, for example because the folder is full or locked, the user only sees a generic system-error status and advice about the map picture. The report should give the system's reason and name the file that could not be written, so the user can fix it.

Today showDrawnMap encodes the map and, if writeScratchFile fails, sets stored to status::kSystemError. It then reports through pictureFailureMessages like any other failure. That gives a failure line, an "error status" line with statusText(kSystemError), and the picture-failure advice. None of this says why the write failed or where, and the advice points at the map picture even though the picture itself is fine. I will capture errno right after the failed write, before anything else can overwrite it. When it is non-zero I build the three lines from the normal set. I keep the first line and its colours, replace the status text with strerror, and replace the advice with a sentence naming tempFilePath.

I am adding a separate builder to the header rather than overloading the status path, because encode failures carry no errno and must keep the old wording. If errno happens to be 0 after the failed write, the old generic messages still apply. A test should check that the second and third lines carry the strerror text and the path, that the colours stay unchanged, and that an encode failure produces the original three lines.